The alert tests and the day-filter tests each define their own private `dt` helper that builds a `TDateTime` from year, month, day and time parts. The feed reader tests already use a shared `at` helper for the same job. Having near-identical copies in several test files invites drift: the two local versions already differ, since only one takes milliseconds. The alert tests should build their dates with the shared helper, like the other date-heavy tests, so there is one definition to maintain. Every existing expectation must hold unchanged.

The alert test file opens with a local `dt(y, mo, d, h, mi, s)` that dereferences the result of `encodeDateTime` with the milliseconds fixed at 0. Every test in the file relies on it: event times passed to `ev`, `AlertWatch` start moments, `FixedClock` readings, the `now` arguments to `due` and `run`, the case tables, and the base time in `ManyEventsAroundTheMoment`. The day-filter tests have their own `dt` with an extra `ms` argument. The feed reader tests already pull `test::at` from shared support. That makes three ways of writing the same thing.

I want the alert tests to use the shared helper so the date builder is defined once. I'll put it in a small header that any test can include. I would rather not include the feed test support header here, since that would tie the alert tests to feed parsing code they have no use for. I'll add the include, replace the local function with `using test::at;`, and rename each call site. The argument lists stay exactly as they are. The day-filter tests need the same treatment so that both local copies are gone together.

The point that needs real care is whether `at` means the same thing as `dt`. These tests depend on the value being a plain calendar encoding with no time-zone adjustment. `LocalTimeDecidesInEveryMode` installs a `ZoneGuard` for Europe/Berlin partway through and then builds more dates. If `at` converted through local time, the "08:15 GMT is 10:15 in Berlin" expectations would shift by the zone offset and fail. I need to check that `at` calls `encodeDateTime` with the same parts and zero milliseconds.

I also need to check that `at` handles the arities used here. The alert tests pass three arguments (`at(2026, 3, 2)`), five, and six (seconds, as in `at(2026, 3, 4, 10, 9, 50)` and `at(2026, 3, 4, 10, 15, 1)`). The day-filter copy accepted milliseconds, so I should look at whether any day-filter call site uses that seventh argument before dropping that copy. Another point to verify is how `at` treats a failed encoding. `dt` dereferenced the optional without checking it, and all the dates here are valid, so either behaviour works for these tests. Still, I'd rather know what it does.

Nothing else in the file changes. `ev`, `alertState`, `run` and `titles` keep their signatures. The `ZoneGuard` include stays, and so do the `FixedClock` usage and `decodeDateTime` checks. The surrounding work in the feed reader is separate. It moves the download and merge code out, moves `BodyTransport` into shared fake transports, and uses a new impact-word function. The only overlap with this file is the same idea of sharing test helpers instead of copying them.

No new test is needed. The existing assertions are the pin: the single alert at 10:10:00 for CPI, no repeat after a refill, and PPI firing later. They also cover the one-minute boundary cases around the watch's start, the offset and Berlin daylight-saving cases, the twelve alerts in the busy week, and the title and body strings. If every one of these passes unchanged after the rename, `at` and the old `dt` agree on every input this file uses.